Failure explanations returned while reading the master list (customer-number search pages, result-count pages and result tables) still begin with a leading "!" run-stopping mark. Since every such failure already stops the import, the mark is redundant noise. The returned text should be just the plain explanation.

Right now, when a customer-number page carries a failure text, such as the USPTO/Direct security-problem message, the returned explanation is prefixed with "!". The same happens when ReadMasterListCount or ReadTable hits the PAIR-database connection failure. As far as I can tell, that prefix is there to tell callers to stop the whole run rather than just skip an item. For master-list reading, though, every failure ends the import, so the mark carries no information. I want these paths to return the bare explanation and leave it to the caller to treat any non-empty result as fatal. The alternative is to have callers strip the "!", but that spreads the same special case across several places.

The readers that produce these strings need to stop prepending the mark. The callers that check for the leading "!" probably need a look so they still stop on any failure. In this file the tests must expect the unmarked text. The case where a search page carries both the search-method text and the security text still has to report the security failure, now without the mark. The result-page test should also confirm that ReadTable adds no entries.